The class log driver writes each batch's food as a bare number ("0", "1", …). The answer log reader now keeps only foods the catalogue holds, so those answers would be dropped. The driver should name real catalogue foods so that the concurrent-append tests still read every batch back.

Today the driver builds each Answer with QString::number(b) as the food, so batch b is recorded under the food "b". The reader is changing to number foods through the catalogue and to give -1 to any food the catalogue does not hold. A numeric string would no longer read back as a food, and the batch check that compares the food of each batch's first answer would fail. So the driver has to write a name the catalogue knows. I take FoodCatalogue::at(b % FoodCatalogue::count() + 1)->name.toString(). Positions start at 1, which is why the +1 is there, and the modulo keeps any batch count in range. The header comment also needs to say that answer k of batch b names the catalogue's food b + 1.

One edge case is a batch count above the catalogue size. Then batches wrap and share a food name. The test compares against FoodCatalogue::at(nextBatch + 1), which has no wrap, so the test has to keep batches within count(), or it would probably go out of range. The test should pin down that the first answer of each batch reads back with exactly that catalogue name.